The launcher's text-style helpers still name their parameters in capitalised form (PixelSize, Selector), and the doc comments repeat those names. The rest of the codebase is moving to lower camel case for parameters. These declarations, and the comments describing them, should follow that convention.

The header declares launcherTextDeclarations(int PixelSize) and launcherTextRule(const QString& Selector, int PixelSize). Its doc comments refer to PixelSize by name, so the capitalised spelling shows up in the documentation too. Nothing about behaviour is wrong; the declarations simply break the lower-camel-case parameter style. That style is being applied elsewhere at the same time, for example to the button style helpers, the exception constructors and simplifiedLatin1Text.

I'm renaming to selector and pixelSize in the declarations and in the comment text that mentions pixelSize. The source file needs the same rename in its definitions, including the .arg(pixelSize) call and the concatenation in launcherTextRule. In C++ a parameter name is not part of the signature, so callers are unaffected and no overload changes. The only risk is a body still using the old name, and the compiler catches that. No new test is needed. The existing style sheet output, built from the same string literals, should stay byte-for-byte identical.